When hosting a network game, players have no way to learn which addresses the host machine can be reached at, so the host cannot tell them. The host should be able to list the machine's IPv4 addresses on active interfaces. Outward-facing addresses should come before loopback, and the list should be kept to a small fixed number so the host screen can show it.

Today the discovery code only handles the search and responder sides. A host has no way to ask the system what addresses it has, so the net session cannot give the host screen anything to display. asio does not offer a portable way to list interfaces, so I'll go to getifaddrs directly. I'll keep entries that have an address, are AF_INET, and have IFF_UP set. Each address is copied into a sockaddr_in and turned into dotted text with inet_ntop. Loopback entries go into a separate list and are appended after the outward ones, so that when the list is trimmed to `limit` the useful addresses survive. If getifaddrs fails, I return an empty list, and freeifaddrs always runs after the walk.

The header needs a declaration and <vector>. The net session gets a localAddresses vector and a NetGetLocalAddresses wrapper that caps the count at 6. Tests should check, across several limits including 0, that the count never exceeds the limit and that every entry parses as an IPv4 address. They should also check that 127.0.0.1 appears when the limit leaves room for every address, and that the wrapper's return value matches what it stores.